When a disc image cannot be created, the error message should name the path. If that path is not valid UTF-8, for example because a file name holds an unpaired surrogate or a code point beyond U+10FFFF, the message probably comes out mangled or cut short today. Only the bad bytes should be marked with U+FFFD; the rest of the path and the system's reason should still show.

SystemError builds its text as the action, the path, and std::strerror(errno), all as UTF-8. It then hands the whole string to CTextUtil::UTF8toWString. The path usually comes from Utf8, which goes through juce. When the caller's wide name holds an unpaired surrogate or a value past U+10FFFF, the resulting bytes are probably not well-formed UTF-8. I still need to check exactly how UTF8toWString reacts to that input, but it likely loses more than the bad bytes.

I'll write a small local helper called Readable on top of the project's ConvertUTF library, which the file doesn't include yet. It calls ConvertUTF8toUTF32 with strictConversion into a buffer one unit larger than the input, so the buffer can't run out. It appends whatever converted, and on any failure it appends U+FFFD, steps one byte, and resumes. I expect the library to stop at the start of the bad sequence, so each byte of that sequence becomes its own U+FFFD. A sequence cut off at the end of the string is handled the same way. This also relies on wchar_t matching the library's UTF-32 unit type, which needs a look.

The test drives CCdImageWriter::Begin into a missing folder with a valid name, a surrogate name and an out-of-range name. It pins down three things: the message starts with "cannot create" plus the path prefix, U+FFFD appears only in the bad cases, and ".bin: " still follows.